Today `kivo pattern PORT SLOT PICTURE` does not guard against a picture bigger than one pattern slot, which holds a single 1920 x 1080 picture. The user needs a clear refusal before any traffic is sent, one that states the sizes involved. Users also want a way to use such pictures anyway: an opt-in `--fit` option on `pattern` that scales the picture to 1920 x 1080, keeps its aspect and centres it on black. Transparent pixels should come out black, and the wizard and kivo should send the same bytes for the same picture.

The CLI test file drives `kivo` with bad arguments and checks that each one is refused with status 2 before anything reaches the port. The refused cases cover missing, garbage and wrong-kind pictures, but nothing covers an oversized picture. The help overview lists `pattern PORT SLOT PICTURE` with no option. On the library side, a `pictureTooLarge` check computes the padded RGB888 size in 64-bit, so huge dimensions cannot overflow, and compares it with `kSlotBytes`. A `pictureToSend` step handles fitting. The command entry now carries `OptFit`. I cover the size check and the option here with refusal cases.

I build the fixture in-process with QImage, sized 1921 x 1080 and filled grey. It sits just one column past the limit, which pins the boundary. I add QImage to the includes and save the file next to the other fixtures in the test directory. The expected message comes from the library's format plus a trailing "(try --fit)" hint: "big.png is too large for a pattern slot: 1921 x 1080 needs 6225120 bytes, a slot holds 6220800 bytes (1920 x 1080) (try --fit)". The 6225120 is 1921·3 = 5763 padded to 5764, times 1080. That matches `bitmapBytes`. I assume the hint is appended somewhere in the CLI code, which I still need to check.

Two more refusals are worth pinning. A garbage picture with `--fit` must still fail with "Couldn't read", because fitting must not hide a load failure. `--fit` on `ping` must be rejected as "not one of 'ping'", which confirms the option is scoped to `pattern`. Finally, the help test's expected usage line becomes "pattern PORT SLOT PICTURE [--fit]". Transparency handling and wizard/kivo byte equality are covered by the wizard-side test, not here.